Refresh does nothing today: the QueryDef, table and column grids keep whatever they showed, even after the database has changed underneath them. Refresh should reload all three grids from the database named in the main window, in that order, so the catalogue stays current.

Right now ReloadGrids has an empty body. It takes the database label, the three grids and the measure label, and the comment says the loaders are not written yet. Those loaders now exist: LoadQueryDefGrid, LoadTableGrid and LoadColumnGrid. They need the AppState as well as the widgets, and the old signature never received it. So I'll have ReloadGrids take the frmMain, get State() from it, and call the three loaders in order on lblDB, grdQDefs, grdTables, grdColumns and lblSize. The column loader also gets grdTables, because it works from the table grid.

Sel. DB will call the loaders itself, each step wrapped in its own error.run, so a step that fails is skipped and the next one runs. ReloadGrids is then only for Refresh, and the header should say so. It catches nothing. If the table or column load fails because the database has gone, the exception goes straight to the caller, and a test should pin that down. A test should also check that the grids are reloaded in order and that the SQL window, LoadedSql and SelectedQdRow stay untouched. I still need to check the Refresh caller to confirm it passes the form.